On the file-list page, the colour and compression a user picks do not survive leaving the page. After switching to another tab and coming back, the page goes back to the first colour and its default compression, so the next batch writes images in a format the user did not choose. A type picked on the monitor page also throws away the chosen colour. And after a file dialog closes while its completion list is still open, the window's edit fields can stop showing the keyboard focus. Choices should persist across page switches, and focus should stay visible.

Today a later showing of the list page resets its choices. The existing settings test spells this out: after hide and show, the colour combo goes back to index 0, compression 6 is checked and the TIFF slider is enabled, whatever the user had set. Stored colour and compression only count at the first showing. Every other showing rebuilds the colour list and its default compression from scratch. For someone who visits the settings tab and comes back, that quietly undoes their choice. The next conversion then writes a different TIFF than the one on screen. I want a later showing of the same type to keep the page's own colour and compression, even if the settings file says something else by then. That settings test changes to expect "2 black/white (1bits)", compression 3, the enabled pattern "1101110" and a disabled slider after re-showing.

I could just compare widget state after a tab switch, but that would miss the failure the user actually sees. So the new list-page test drives the real window. It loads a one-page a.xps, picks a colour and a compression radio by mouse, switches to tab 3 and back, and converts. It then reads the written TIFF with tiffinfo: compression scheme, bits per sample and samples per pixel. The cases are the first start (PackBits 8x3, saved as color 0, compression 2), black and white with LZW (LZW 1x1), 256 greys with None (None 8x1), and 256 colours with Packbits (PackBits 8x1). For each case the test also checks that the saved "color" and "compression" values match after leaving the page. It goes out to tab 4 and back once more to show that a second round trip changes nothing. It deletes the old a.tif before each conversion, so a stale file cannot pass. Picking combo items needs a mouse path through the drop-down, so the shared test support gets a helper that opens the list, moves onto the item and clicks it.

The monitor page's type combo also feeds the list page's type, and that path probably rebuilds the colours the same way. In the all-formats edition only, choosing JPEG there must leave the list page on JPEG with its two colours and "256 Grayscale (8bits)" still selected. jpegtopnm should then give a P5 grey map. Going back to TIFF keeps the greys but takes that colour's own compression, which the test expects as ExchangedCompression() of 6 and a "JPEG 8x1" file. So keeping the colour is not the same as keeping the compression when the type changes. I need to see how the compression rule is decided when a kept colour meets a new type. Other editions skip the test.

The focus problem comes from the order of events. The file dialog accepts first, the window system hands activation back to the main window, and only then does the completer popup close. My guess is that the popup's hide restores focus to a widget that no longer counts, or clears the focus state, so the destination edit no longer gets State_HasFocus. I still need to look at how the window handles activation and focus-in to confirm this.

The focus test does those steps by hand inside the modal answer: it types until the completion list shows (up to 30 seconds while the dialog lists its folder), accepts, reactivates the window, processes events and hides the popup. After a batch, clicking the destination edit must show focus through its style option. Tab must then move focus to another widget, and the window must still be active. The failure message names the focus widget and whether there is an active window, to help diagnosis.

The other shared pieces are a fixture helper that shows the window with a.xps dropped, a tab-click helper using TabRect, and new includes. The end-to-end and main-window tests in other files cover separate behaviour, and I leave them alone here.